Several page tests build the same scene by hand: a temporary directory, an unconnected core, a recorder standing in for the main window, and a main operation page that posts to it and is shown on screen. Each copy repeats the same lines in the same order, and one test skips the message target entirely. The shared setup should live in one place. New tests should get a correctly ordered, shown page in one line. The existing test bodies should read as before and keep checking the same things.

Today ButtonsPostTheirMessages and FullScreenTakesThePanelOutAndAKeyBringsItBack each declare a TempDir, a CAppCore, a CMessageRecorder and a CMainOpeDlg built on the core. Each then calls SetMessageTarget with the recorder and shows the page. EveryOperableControlHasAnAccessibleName does the same setup without the recorder. The order matters. The temp dir has to exist before the core, probably because the core reads or writes settings there. The recorder has to outlive the page so nothing posts to a destroyed target during teardown. Copying these lines by hand makes it easy to get that order wrong.

I'll put a small struct in the anonymous namespace whose members are declared in the same order as the locals: dir, core, window, and a page initialised from core. Its constructor sets the message target and shows the page. Members are destroyed in reverse order, so the page goes before the recorder, the recorder before the core, and the core before the temp dir. That keeps the lifetimes the locals had. QTest::qWaitForWindowExposed stays in each test, because QVERIFY has to return from the test slot itself and cannot sit in a constructor. Inside each test I bind a reference named page to the member, and one named window where the test uses the recorder, so the rest of the body stays as it is. A base fixture with init and cleanup slots is another option, but that would put state on the test class that other slots don't need. A local value is simpler.

One side effect is that the accessibility test now also has a recorder as its message target. That test only looks at child widgets, names and buddies, so the extra target shouldn't change what it checks. The tests themselves still pin the behaviour down: the buttons post their messages to the recorder, full screen takes the panel out and a key brings it back, and every operable control has a name.